The panel loop's per-frame result travels through a member of the drawing state. frame() fills it and returns only the text, and the run loop then has to copy the text back into that member, publish it and reset it. This hand-off is fragile. The whole frame should come back as one value, so nothing lingers on the state between frames.

Today `PanelLoop::State::frame()` resets the member `drawn`, builds the frame's records and parts into it, and returns the text from `frame_text` on its own. The caller in `run` checks whether that text is empty. If it is not, the caller moves the text into `s.drawn.text`, publishes `s.drawn`, and clears `s.drawn` again. So the frame is split across a return value and a member, and it only becomes whole again because of the order of steps in the caller. If the publish throws, or if something reads `drawn` between steps, it sees a half-built frame.

I will make `frame()` return a `PanelLoop::Kept` that it builds in a local, with its text, records and parts, and I will drop the `drawn` member from State and update the header comment. `run` then tests `f.text.empty()` and publishes `f` directly, with no reset. I still need to check that nothing else reads `s.drawn`. An empty frame should still return empty text and should not be published. A test should confirm that a published frame carries matching text and records, and that a frame with no changes publishes nothing.